The TypeScript and Effect generators each write their output through their own printing code, so indentation, doc blocks and line handling can drift apart between them. Both should write through one line printer, and the TS endpoint-function header should take that printer instead of the generator-specific one.

Today this header declares print_endpoint_function against TsPrinter from gen_ts/ts_printer.hpp. The Effect side builds strings by hand, with helpers like frame and parameter_list that concatenate doc lines, signatures and the call. A shared codegen::Printer with line, linef, emit templates taking "$name$" vars, and a doc-comment writer will replace both approaches. So here I swap the include for codegen/printer.hpp and change the first parameter to codegen::Printer&. The doc comment and the ws no-op behaviour of the function stay as they are. The Printer constructor takes an explicit indentation step. The TS callers therefore have to construct it with a step of 4 to keep the current output, which is what the test helper will do.

Other things have to change too. The implementation of this function needs rewriting against the new API. Every caller that still passes a TsPrinter, or includes gen_ts/printer.hpp, has to move to the new type. Some users include a different header now, gen_ts/api_module.hpp, and I'd check that each one still gets the declarations it needs. The existing endpoint-function tests go through the print helper, which builds a Printer and returns output(). They should pin the generated text byte for byte, including indentation, doc blocks and functions without parameters, so the switch to the shared printer doesn't alter the TS output.